The docstring of the BSD plan's estimate_execution describes its step count as floor(log2(N)), plus one when both the a and b searches run. That no longer matches the bound the run's progress lines show. The docstring should state what the step count really bounds, including the empty-pattern case, so users can trust the estimate.

The estimate_execution docstring currently says the step count is floor(log2(N)) over the view, taken from the initial a when only b is searched, with one more step when both searches run. The same formula feeds the time estimate. That wording no longer describes the step count. Probably bsd_estimate_execution now counts the worst case of the searches: the a search's first probe and its bisection, then the b search over the widest interval the a search can leave it, and 1 for the empty pattern. The progress lines show that same bound. I still need to check this against the implementation.

I am not writing a new closed formula, because it could drift from the code again. I describe steps as the most passes the searches can make whatever each pass gives, and I keep the time formula and the finetune term unchanged. The clause about N counted from the initial a moves to the end, after the time formula. The BSC plan's docstring gets the same kind of wording, with 0 for an empty grid. A test should assert that the returned steps equal the progress bound, including in the empty case.